Parameter names in the main form's class declaration still use the old capitalised style, for example Enable, AsFolder, Path, Sender, FileName, DropPoint, S, Delta, Percent and IsJoin. Most of the code already writes parameters with a leading underscore and a lower-case start, like _options, _index and _source. The mix makes it hard to tell at a glance which names are parameters and which are members or form controls. Every parameter of the form should follow the underscore convention, in the declarations and in the definitions that go with them, and behaviour must stay exactly the same.

The main form's declaration is half converted. Newer members such as ApplyCommandLineOptions(_options), SelectPage(_index), RememberSourceFolder(_source) and MessageText(_messageId) already use the underscore style. Older handlers still take capitalised names: EnableFormatControls(Enable), SetOpenAsFolder(AsFolder), SelectSource(Path), SourceFilenameEditDropFile(Sender, FileName, DropPoint), DeriveOutputFileName(S), EnableSourceControls(Enable), DeviceButtonClick(Sender), DevicePageScrollerScroll(Delta), LanguageItemClick(Sender), ShowProgress(Percent, IsJoin) and UpdateOutputButtons(Enable). In a form full of capitalised controls like OpenBitBtn and ProgressBar, a parameter called Enable or Path looks just like a member. That is the reason for renaming them.

I rename the parameters to _enable, _asFolder, _path, _sender, _fileName, _dropPoint, _s, _delta, _percent and _isJoin, and leave the function names alone. The handlers keep their Delphi-style names on purpose, and renaming them would touch every connect call for no gain. Declaration and definition names do not have to match for C++, but they should match for readers, so each definition changes with its declaration. SetOpenAsFolder, SelectSource, DeriveOutputFileName, EnableSourceControls, ShowProgress, DeviceButtonClick and DevicePageScrollerScroll all need their bodies updated. I also need to check the definitions of EnableFormatControls, LanguageItemClick and UpdateOutputButtons, which live somewhere else. SourceFilenameEditDropFile leaves its first and third parameters unnamed in the definition, so only _fileName changes there. The OnDropFile signal on the edit control has the same Sender/FileName/DropPoint triple, and it should change too so the signal and its slot read alike. The free path helpers (ExtractFileName, JoinPath, SplitNumberedName and the rest) follow the same convention, so I convert them in the same pass.

I have to watch for shadowing. In DeriveOutputFileName the member calls the free ::DeriveOutputFileName, and the parameter S becomes _s, which cannot clash with anything. In SourceFilenameEditDropFile the body already copies into a local named path, so naming the parameter _path would have been confusing; _fileName avoids that. DevicePageScrollerScroll writes through a reference, and that assignment has to go to _delta, not to a stray local. ShowProgress must keep its arithmetic exactly: it sets the bar to _percent and, for a join, sends qRound(_percent / 5.0) to the taskbar.

A leading underscore followed by a lower-case letter is fine for parameters under the reserved-identifier rules. Only an underscore followed by a capital, or a double underscore, would be a problem, and none of the new names is like that. The doc comments near these declarations refer to things like SelectedDeviceID and RootPath. I should reword any comment that names a parameter, such as the one on GetVolumeLabel, in a later pass or now if it is cheap.

Nothing observable changes, so no new test is needed. The existing build and tests are the check. Compiling catches a body that still uses an old name, and the current path-helper and progress tests should pass unchanged. If anything is worth adding, it is a quick assertion that DevicePageScrollerScroll still writes 13 into its argument, because that is the one handler that returns its result through a reference.